On a high-DPI desktop the game's window opens at its bare pixel size, 640 by 480 for example, so it comes up tiny and hard to use. The windowed game should open at the scale the desktop announces, whether through the GDK_SCALE setting or the display's DPI, but never larger than the usable area of the screen allows. Fullscreen, and a refused fullscreen switch that falls back to a window, should keep their sizes. The scene must match the client area the window actually gets.

Today CreateGameWindow takes the width and height it is given and hands them straight to CreateWindowWithPixelFormat. Later it calls ResizeScene with those same requested numbers, even though it has already measured clientWidth and clientHeight to send a WM_SIZE message. Nothing consults the desktop's scale. On a scaled desktop the window therefore opens small, and if the window manager gives the window a different size than asked, the scene is laid out for the wrong size.

Before the window is created, and only when fullscreen was not asked for, I want to multiply width and height by a whole-number scale. I take that scale from AnnouncedScale, which reads GDK_SCALE and the DPI from SDL_GetDisplayDPI (zero if that call fails). FittingScale then caps it so that the scaled size still fits SDL_GetDisplayUsableBounds of display 0. Both helpers live in window_size.h, where they can be tested on their own. Both conditions matter. If fullscreen was requested and refused, Game.Fullscreen becomes false, but the condition still tests `fullscreen`, so the fallback window keeps the mode's size. Mode sizes must never be scaled. If the usable-bounds call fails, the rect stays zeroed, and FittingScale probably needs to fall back to a scale of 1 in that case. Passing clientWidth and clientHeight to ResizeScene makes the scene follow what the window really is.

Tests must not depend on the machine's desktop, so the scene test setup unsets GDK_SCALE. The scene tests should handle windows whose picture is fit with bars, through FitPicture. Unit tests for the scale helpers should cover several cases: a missing or garbage GDK_SCALE, a DPI-derived scale, and a scale clamped by a small usable area.